On payment-system pages, writing files to the terminal runs packet by packet and cannot be interrupted. A long transfer has to run to the end. The user needs a way to stop such a write after the current packet, as can now be done on the scripts, XML data and update pages.

Today the TfmPaysysPage constructor connects every button in def_.Buttons to its Click through a lambda. Write only calls UpdateObject and then RunOperation, and RunOperation switches the page's buttons off for the whole run. TAppPage now offers RunStoppable, which keeps a stop button enabled, passes its click to the facade's RequestStop, and reports a stopped run through Stopped instead of an error box.

I want a page definition to be able to declare a "btnStop" button with no Click, because the runner owns its clicks once OfferStop is called. That means I connect a handler only when button.Click is set. Otherwise the empty std::function would be called and fail. The stop button has to start disabled, the same as btnStop on the other pages. I look it up through Button("btnStop") and check for null, since many pages have no stop button. I keep Write as it is for ordinary operations and add WriteFiles, which passes that button to RunStoppable. Page definitions that send files should then use WriteFiles and declare the button.

Tests should check three things. A page without btnStop builds and writes as before. The stop button starts disabled. Clicking it during WriteFiles ends the run with the status message and no error box.